The `call` command mangles the arguments meant for the called operation. A JSON array written as `[2,99]` reaches the operation split at its commas instead of whole. Anything after METHOD that starts with a dash, such as a negative number or a word like `--home`, can be taken as a program option rather than passed on. Everything after PROGID and METHOD should go to the operation exactly as typed, each as JSON or @FILE. Late-bound calls must receive the values the user wrote, or they run with wrong arguments.

Today `call` declares PROGID and METHOD as required options and collects the rest through an `ARG` option into `arg_texts`, which `RunCall` receives. Because that vector goes through the option parser, the parser applies its own rules to it. A JSON array like `[2,99]` gets split at the comma into separate texts, and a leading dash can make an operation argument look like an option. These are JSON texts that belong to the operation, not to the command line, so the parser should never see them.

Tweaking the `ARG` option would fight the parser one rule at a time. Asking users to put `--` before the arguments would work, but it pushes the burden onto them. I'd rather separate the arguments before CLI11 runs. I scan argv myself: skip program options before the command word, and if that word is `call`, count two positionals (PROGID and METHOD). Everything after METHOD is copied out verbatim, and argc is shortened so the parser only sees the command line up to METHOD. The only option I must understand during the scan is `--home`, because it takes a value, so I skip the word after it both before and after `call`. If the command isn't `call`, or fewer than two positionals appear, I return nothing and leave argc untouched, so the parser still reports a missing PROGID or METHOD as it does now.

Removing the `ARG` option means help no longer lists it. So the `call` footer has to describe the trailing `[ARG ...]`: each one is JSON text or @FILE (with @- reading standard input), taken as it stands. It should keep the pointer to docs/late-bound-calling.md. `RunCall` then gets the extracted vector in place of `arg_texts`.

Tests should pin down two things. Calling `Scripting.Dictionary` `Add` with `"k"` and `[2,99]` must succeed, with the second argument arriving as the parsed array `[2,99]`. A `--home` placed after METHOD must go to the operation and not be consumed as the program option. Passing it to `Exists` should fail with exit code 1 and error number 13 in the JSON on standard error. The existing `-5` case must keep passing.